Setting a design-matrix entry to zero at a position before the first stored entry (the reader's "0 0 0") still pays for an out-of-line call into the general insertion routine before that routine notices there is nothing to do. That no-op should be settled inline instead.

Today `set` handles appends past the last entry inline and sends everything else to `setWithin`. Only once inside does `setWithin` check whether a zero lies before `m_entries.front()` and return early; otherwise it does the `lower_bound` search. The readers often produce exactly this case, so each one costs a call for nothing. I want that test in the header, right after the append test, as a small `beforeFirst(row, col)` helper next to the after-last one. The check is then removed from `setWithin` so the logic lives in one place. `before` compares whole entries, but `beforeFirst` only needs the row and column, so no `Entry` has to be built.

Calling `front()` needs a non-empty store. The append branch comes first and is taken when `m_entries` is empty, and it probably always returns, so `beforeFirst` never sees an empty vector. The column test must stay strictly less-than: clearing the first entry itself has to reach `setWithin` so that the entry is removed. Tests should check three things. A zero before the first entry leaves the entries unchanged. A zero at exactly the first position removes that entry. A nonzero value before the first entry is still inserted at the front.